The hosted browser view gives no way to tell what it is actually showing. A test can check that a load ended, but not whether a page of the address came up or the engine put up its own error page. There is also no way to blank the view so that a stale page stays out of sight until the next address has a page of its own. The host should report what it shows for the latest address, and it should be able to lie a plain white blank over the view. The blank lifts only when a page of the next address shows. This has to work under Wine as well as under a real engine.

Today the host can navigate, stop and report busy, and the event receiver made by makeBrowserEvents takes no arguments. It only turns down new windows, close requests and downloads, so nothing records which navigation events arrived or for which address. When the load ends, the host cannot say whether a page appeared. Under Wine the control fails the load and shows its own error page, and a test that only waits for busy to clear cannot tell that case apart from success.

I give the host and the receiver a shared NavigationTrack. The receiver must hold it through a shared_ptr, because the engine may keep the receiver alive after the host is gone. The track records what the view shows, the latest address sent, whether the page was ended, and the control's own IUnknown. That identity is how I ignore navigations from a page's frames. With no identity set, every event counts, which lets the existing event test pass a fresh track. For blanking, I lay a white child window of our own class over the engine instead of navigating to about:blank. That navigation would itself be an event and would shift what the view shows. The cover follows the view's size, and closeEngine clears it and the identity from the track. The view class registration now has to register a second class, and gdi32 joins the links for the stock brush.

The test should pin down several things. After the first load, the view shows its own page, or the engine's error page under Wine. After blanking, the blank reports as shown. After the second address loads, the same kind of page shows again. Under a real engine the blank is gone. Under Wine it stays, because the failed load commits no page that would uncover it.